When I print a laid-out document and choose a page list in the print dialog, for example "2,4" or "1,5-6", I don't get just those pages. Printing can only take one contiguous first-to-last span, so any selection with gaps comes out wrong. The printer should get exactly the pages named in the list, in their order, and skip any that fall outside the document. Every-page printing and from–to ranges should keep working as they do now.

Right now LaidOutDocument::print takes a firstPage and lastPage, both counted from 1. It turns them into zero-based indices, clamping the start to at least 1 and the end to pageCount(), with -1 meaning the last page. It then paints every index in between. For each page it begins a new device page after the first, scales the page's format to fit the device at its logical DPI, centres it, and paints it. A selection like "2,4" or "1,5-6" has no way to get through that signature, so the print service probably collapses it to a range or to the whole document.

I'll add an overload that takes a vector of 1-based page numbers and paints them in the order given. It silently skips any number below 1 or above pageCount(). The existing range overload becomes a thin wrapper: it builds the list from first to last with the same clamping and delegates to the new one, so there is only one painting loop. Since the first entry in the list may be one that gets skipped, I can't decide when to call newPage() by comparing against the first index. I'll track whether anything has been painted yet instead, so no blank leading page is emitted. The local holding the page format gets renamed to size, because page now names the loop value. The code that reads the dialog's range choice and page ranges still needs a look so that it passes the list through.

A test should drive the print dialog over a six-page document with every page, from 3 to 5, and the lists "2,4", "3-5" and "1,5-6". It should check that exactly those pages come out, in that order.